`delbrin apply` says almost nothing when its input is damaged. The only warning covers video packets the decoder rejected. Other losses go unmentioned: broken elements the demuxer skips, a file that ends early, frames the decoder conceals or that are missing, and damaged packets of other streams left out of the copy. On a terminal, or with --quiet, the user sees nothing at all.

The end of a run should say plainly that the input is damaged and what was lost, even with --quiet. With --strict, the first damage should stop the run and leave OUTPUT unwritten.

Today `ApplyRun` owns its `VideoInput` by value. `RunApply` opens the input into it, fills in the plan and settings, runs `RunStages`, and then copies the results out of the run. Those results are the frames written, `input.damagedPackets`, the reordered and rounded frame counts, the encoder name and time base, and the output stream index. It then resets `run.output` so the file is closed before the temporary file is unlinked or renamed. A damaged video packet is reported only through the "decoder rejected" warning. The closing "N frames written" line is printed only without --quiet and when stderr is not a terminal.

Reading now records what it finds in an `InputDamage` on the input, in place of the single `damagedPackets` counter, so this code has to read from there. `AnyDamage` and `DescribeDamage` give one way to ask whether anything was lost and to word it. One source lives on the output side: packets of other streams that the copy leaves out. Reading hands every packet on, so the input cannot count them. I take `run.output.refusedPackets` as that count. In the final counts I add it to `damagedPackets` and set `droppedPackets` to it.

I also want the apply work itself to be callable on an input the caller already owns, probably one opened with a custom `io`. So I split it into `ApplyVideo`, which takes a `VideoInput*`, the plan, the options, the temporary path and the display name, and fills an `ApplyCounts`. `ApplyRun` then holds a pointer to the input. Because the run and its output now live inside `ApplyVideo`, the output is closed when that function returns, and the close-before-rename ordering is kept without an explicit reset. The input now outlives the run, so `RunStages` must clear `otherPackets` and `otherPacketsContext` after the threads join. Otherwise the input keeps a pointer into a finished stack frame.

For --strict I could check only once the run ends. But refusing means failing anyway, so encoding the rest is wasted work. `StrictRefuses` goes through `StageFailed`, so all three stages stop, and the step is `kStepDecoding`, which gives the usual exit code and unlinks the temporary file. In `DecodeStage` the check comes right after `ReadVideoFrame` and before the `got == 0` break. That way, damage counted only while draining at the end, such as a file that stops early, still refuses. In `EncodeStage` I check after each `CopyPacket`, building a small `InputDamage` from `refusedPackets`. Packets still pending before the output opens are copied elsewhere; whether they reach this check needs a look.

For reporting, the old "decoder rejected" warning goes, because `DescribeDamage` now covers it. When `AnyDamage` holds, the end line itself becomes a warning: the frames written, where they went, and "the input is damaged:" followed by the description. It is printed even with --quiet and on a terminal, because the file lacks what the input lost. Otherwise the old quiet/terminal rule stays. The moved-frame, rounded-timestamp and lost-turn warnings keep their wording but read from `counts`.

Tests should cover these cases. A clean input gives the same end line as before and succeeds under --strict. A truncated input succeeds, prints the damage warning with --quiet and on a terminal alike, and writes OUTPUT. The same input with --strict fails with "--strict refuses it", and OUTPUT does not exist. An input with a damaged audio packet should show dropped packets when copied. Another test should check that an interrupted run still reports "interrupted after N frames".